Several source files no longer match the project's formatting style. Function signatures are wrapped well short of the column limit, and include order and lambda layout vary from file to file. The code should be brought in line with the formatter so that future changes produce clean diffs with no unrelated reformatting.

In this file, `ComputeGraph::inferred_result` and `ComputeGraph::flash_attention_with_options` break their parameter lists across extra lines. The joined forms fit within the line width the sibling files already use. `RegionBuilder::inferred_result` has the same kind of needless wrap, and `ComputeGraph::repeat`'s signature and the `infer_attention` signature do too. Probably they were formatted under an older, narrower limit or edited by hand. I would rather run the project formatter over the affected files than re-wrap them by hand, so that the result is whatever the configured style produces. Elsewhere the same pass moves the gtest and fmt includes ahead of the standard headers and reflows the test lambdas.

The reformatting of this file changes no behaviour. Only whitespace and line breaks move, and the bodies forwarding to `detail::append_inferred` and building the `FlashAttention` kind stay identical. The one thing to watch is that each joined line stays within the limit. In `flash_attention_with_options`, `AttentionOptions options` still has to wrap onto its own aligned line. No new test is needed. The existing graph builder tests should pass untouched, and a formatter check over the tree should then report nothing.